The sources do not follow the project's formatting configuration consistently. Some short functions are split over several lines when they would fit on one. Some calls break early, before the configured line width. Running the formatter over the tree produces a large, noisy change, which hides the real edits in later reviews and makes it unclear which style is right. I want every source and test file to match what the configured formatter produces. The program's behaviour, its help text and its error messages must stay exactly the same.

In the command-line tool, several constructs are laid out as if for a narrower line width than the formatter is now set to. The USAGE constant starts on its own line after the assignment, and its concatenated literals are indented by four spaces. The one-line helpers transcode and isNameChar are spread over three lines each. The neighbouring isNameStart is already written on a single line, so the file is not even consistent with itself. In rewrite, the SAXParseException handler breaks the fprintf arguments after name.c_str(), although the first cast fits on the same line. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter rewrites these spots.

The cause is simply that this code was formatted by hand, or under different settings, while the configuration now in force allows longer lines. I don't want to tweak the configuration to match the existing layout. The other files show drift too, though not all in the same direction: OrvFatalException and OrvWstring have constructors, initializer lists and one-statement bodies that the formatter joins, while in the log tests and the allocation-failure tests it also splits some calls and statements. Fixing the code to match the configuration is the consistent choice.

I'll run the formatter over the whole tree rather than editing lines by hand. Hand-editing would only recreate the same problem, because the next formatter run could still disagree. I'll accept the formatter's choices even where they look odd. For example, it breaks the sweep(...) calls in the allocation-failure tests right after the opening parenthesis. It also lays out the long u16string initializer in the OrvWstring tests one element per line. Arguing with those per line would defeat the purpose of a single source of truth for layout.

The edge cases are about meaning, not looks. The USAGE text is a sequence of adjacent string literals. Re-indenting them leaves the concatenated string identical, so --help output stays byte-for-byte the same. In the OrvWstring test, the literal "a\xFF" "b" must stay two separate literals. Joined, the hex escape would swallow the b and change the test. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so that is fine. I'll also check that the trailing comments on the member declarations in the printer class still line up after the formatter realigns them. Only whitespace may change there.

Nothing else needs to change alongside this. No identifiers, signatures, messages or behaviour move. The fprintf format string and its arguments in the parse-error path stay in the same order, and so do the exit codes listed in the help text. Whatever build or editor setup calls the formatter should keep using the same configuration file. Otherwise the next contributor reintroduces the old layout.

For verification, the existing unit tests (OrvWstring, OrvLog, OrvFatalException, the allocation-failure sweeps) should pass unchanged, since none of their logic changes. The useful new guarantee is that running the formatter again over the tree changes nothing. I'd like that idempotence to be checked automatically, so the drift cannot return. For the tool itself, comparing --help output and a parse-error message before and after confirms that the reformatting did not alter user-visible text.